Nothing tests what the plug-in does when memory runs out while the host creates an instance or opens its editor. If an allocation fails partway through building the instance, or partway through building the editor's pictures, frame and controls, the host should get a clean failure: a null effect or a 0 from the open call. Nothing built so far should leak or be left dangling, and the editor should open normally once memory is available again. This needs to be pinned down by a test that fails each allocation in turn, so leaks and half-built editors show up, especially in the sanitizer build.

The allocation test file already replaces the global operator new and operator new[] with counting versions. They pass through `countedAllocation`, and that function only increments a counter while `counting` is on. Processing is checked with this, and nothing else uses the hook. I want the same replacement to be able to fail one chosen allocation. Then a test can step through creation and editor open and check that every failure point unwinds cleanly.

The hard part is deciding whose allocations to count. The test host, gtest and the offscreen target all allocate too. If I numbered every operator new in the process, the failing call would often land in harness code, and the results would depend on how the host is written. So I number only the calls made from code in the plug-in module. I use `__builtin_return_address(0)` in each operator new and resolve the caller's module base with `dladdr`. Then I compare that base with a stored `pluginBase`, which the test takes from the address of the library's `vstPluginMain`. This is more stable than counting everything. It also tests exactly what I care about: the plug-in's own paths reacting to bad_alloc. Both operator new and operator new[] go through one shared `throwingAllocation`, and the nothrow overloads stay as they are. The counter is checked only while `failing` is set, and calls are numbered from 1. When the number equals `failingCall`, the call throws std::bad_alloc before it reaches malloc.

The test loops `call` upward from 1. Each round resets `newCalls`, arms the failure and creates an instance. If creation returns null, the plug-in must have made at least `call` allocations, so the armed one really fired. I count that round as a failed creation and move on. If the instance exists, the counter carries on into effEditOpen, with the failure still armed, on a zeroed offscreen target tagged with its magic. If `newCalls` has reached `call` by the end of the open, the armed allocation fell inside the open. In that case the open must return 0 and leave `target.frame` null. A second open must then succeed, and after an idle there must be pixels. Otherwise the open returns 1, which means the whole sequence ran without hitting the failure, and the loop ends. Every round that has an instance closes the editor, closes the effect, expects 1 from effClose and lets the host forget the effect.

I need a few edge cases and bounds. A cap of 10000 rounds keeps a plug-in that somehow never finishes from spinning forever. The lower bounds make sure the test actually covered real ground: more than 2 failed creations, and more than 16 failed opens. The editor builds six pictures, the frame and at least ten controls, so anything less means failures were not hitting those sites. Leaks are not checked directly. The asan build's leak check should catch anything a failing path fails to release, so this test matters most under that build.

The plug-in code itself probably needs work to pass. Construction and editor open must catch bad_alloc at the entry points and release any partial frame, bitmaps or controls. The open must report 0 rather than let an exception escape into the host. It may also need to clear the frame pointer it hands back through the offscreen target. I'll check how the editor's open path stores the frame.

For includes, the file needs `dlfcn.h` and the toolkit's offscreen target header, for `SparkwellOffscreenTarget` and `kSparkwellOffscreenMagic`. The helpers move inside the anonymous namespace, and the global operators stay outside it.